The main window's controls still carry designer-default names like Label5, Edit4, Button4, CheckBox1 to CheckBox5, Memo2, ProgressBar1 and Panel1. Some others mislead: changeRemoteBtn is the Refresh button, and stopLoadBtn stops more than loading. Anyone reading the form model, the window code or the tests has to keep a lookup table in their head to know which field is which. I'd like every such control to have a name that says what it is. Its text, defaults, enabled state and behaviour should stay as they are, and the window tests should follow the new names.

Right now the form model in TForm1 declares its controls under opaque names. Label5 holds the local root directory, Edit4 holds the remote root with "/webftp" as its default, and Label9, Label13 and Label37 are the transfer figures. Label27, Label35 and Label36 are their captions. CheckBox1 through CheckBox5 are the after-connect and delete options, and Memo2 is the debug pane. The window gives each widget the same object name as its model field. So the window tests look widgets up by those strings, for example "Edit3" for the password field and "ProgressBar1" for the step bar. They also reach into f.Form by the same names. The opaque naming runs through every layer, and that is why the whole thing is hard to read.

The fix is a rename, with no change in behaviour. The model fields become localRootLabel, remoteRootEdit, changeLocalBtn, refreshBtn, stopBtn, stepBar, stepPercentLabel, overallBar, statusPanel and bytesSentLabel/fileSizeLabel/fileNameLabel. Their captions become bytesSentCaption/fileSizeCaption/fileNameCaption. The rest are debugMemo, serverEdit/userEdit/passwordEdit, and loadOnConnectCheck, compareOnConnectCheck, updateOnConnectCheck, exitWhenDoneCheck and deleteRemoteCheck. fireWallEdit also gets its casing fixed to firewallEdit. I'm leaving alone the names that are already meaningful, such as connectBtn, compareBtn, timeOutSpin, firewallCheck and servTypeLbl. I'm also leaving the static labels the user never interacts with, like Label3, Label11, GroupBox1 and the legend images, and the Button1 that clears the debug pane. Renaming those buys little, and they'd make the change noisier.

I considered keeping the old object names as strings and only renaming the C++ fields. That would split the model name from the widget name, though, and the tests, the accessible-name table in NameControls and any saved layout would then use two vocabularies. The cleaner way is to keep field name and object name identical, as they are today. That's also why I'm not adding an alias layer.

Other places have to move together. In TForm1's constructor, the hidden-at-start list and the disabled-at-start list both need the new names, and so does the deleteRemoteCheck subscription that refreshes kept entries. BindOptions reads localRoot, remoteRoot and mayDelete from the renamed controls. Bind maps settings keys like FTP.server, Firewall.server, List.local and List.remote to fields, and that mapping has to point at the new members. The settings keys themselves stay as they are, so existing config files keep loading. In the window, the DirDialog callback reads the local root, and the NameControls table pairs object names with screen-reader names, so both need the new strings. Anything else that touches these fields by name, like the engine callbacks or the code that shows progress and figures, probably needs the same sweep. I'll let the compiler find the C++ uses. String lookups won't fail at compile time, so I'll grep those.

The edge case is exactly those string lookups. If a Find("...") or a NameControls entry keeps an old name, it silently misses the widget, and a screen-reader name disappears with no error anywhere. The tests are the safety net here, so every name in them has to change to the new ones.

In the tests, the designed-controls case should still check each renamed widget's text and enabled state. That means "/webftp" with remoteRootEdit enabled, Refresh disabled and Stop disabled. The default check states stay: load-on-connect on, delete-remote on, and the others off. The hidden-until-used set becomes stepBar, stepPercentLabel, progressLbl, overallBar and the three captions, and debugMemo stays invisible. The tooltip test covers stopBtn. The password test types into passwordEdit, expects six stars, and reads the model back. The transfer-rate test drives bytesSentLabel and stepBar. The Alt-key test uses remoteRootEdit. The assertions themselves don't change, only the names, which is what shows the behaviour is untouched.